The texture commands (Compute SRDM, Compute GLCM, Put Texture Next To ROI) appear in the menus, but they are always greyed out. Nothing happens even when an ROI is selected. The region and cluster feature commands are missing entirely. These are: showing a region's features, mean features, cluster features, saving feature files, binary shape images, feature selection, and the co-occurrence matrix parameters. Users need all of these to measure texture and shape and to build learning files. They should be enabled whenever the needed selection or regions exist.

In the command registry, ComputeSrdm, ComputeGlcm and PutTextureNextToRoi are registered with no handler and the predicate Never. The registry test reflects this: it lists them in PendingCommandsAreNeverEnabled, next to NnDiagnoses. The feature commands have no entries yet. Now that the document side exists, I can give each texture command a handler that passes the view's ROI to the document. I will gate them on ValidWithRoi, the same predicate CropRoi and DeselectRoi use. I will not invent a new enablement rule.

The feature commands go in a new registry section. Show Features is enabled by RegionSelected. Its menu text changes when a cluster outline is selected, so the text says what will actually be shown. The cluster commands are enabled by ClusterSelected, and the mean and learning-file commands by HasRegions. The save variants share one handler that forwards the CommandId to the document, rather than getting one lambda each.

The cluster context menu gains the show, cluster-feature and save entries. Its expected texts in the main-frame test must be updated to match. The cluster-and-region save label uses a doubled ampersand so the menu shows a literal "&".

The tests should check three things. First, every new command appears once with its exact menu text. Second, only NnDiagnoses is still never enabled, and CropRoi stays enabled with a selection. Third, the context menu lists the new entries in order.

Because GLCMs will now run from the menu, building the sparse matrix should also get cheaper. Short rows can use an insertion sort. Rows whose columns sit in a narrow range can be tallied by column, so they need no sort. Only widely spread rows fall back to std::sort.

A drawn polygon's features should match those of the same pixels traced. That deserves its own test.